When the printer's web page probe fails, the caller only learns "unreachable" (a 0 result). It cannot tell whether the page answered with a non-200 status, sent something that is not HTTP, timed out, or refused the connection. We want the probe to report the HTTP status it received, or an errno describing why no answer came, so open failures can be explained to the user.

Right now ProbeHttp takes only an address and returns 0 or nonzero. Run drives the multi handle and stops when curl_multi_perform reports nothing running, or on the deadline or stall, but it never reads the transfer's CURLcode, so that information is lost. I'll add an optional out-parameter, a ProbeAnswer with status and error. It is optional so existing one-argument callers keep working, and the third garbage case in the test still uses that form. When running reaches zero, Run reads curl_multi_info_read to get the result. A small mapping turns the CURLcode into an errno: a timeout or stall becomes ETIMEDOUT, and a failed connect becomes the OS errno or ECONNREFUSED. A weird reply, or a write error from our header callback rejecting the status line, becomes EPROTO. A bad address becomes EINVAL. The error is meaningful only when no answer came, so any real status must leave it at 0.

For the test, every non-200 status must come back in answer.status, with error 0 and the probe still returning 0. Both kinds of garbage reply must give status 0 and error EPROTO. Callers such as OpenNetwork will then build richer outcomes, and their tests need updating too.